The call-log window is slow and memory-hungry on a long log. Each call it holds keeps its own copy of its record, so one reading means one allocation per call. Every switch of period also reads the file again. The window also needs a few things it cannot do cleanly now. It should show a table of reasons in which choosing reasons filters the calls and sums them the way the report sums a selection. It should sum the calls a deletion would name, and tell the user where a damaged log stops being read. Switching periods should feel instant, and the totals must match the report.

Today appel_journal carries an identite_appel, and that holds the record's whole raw text as its own string. Its zone and motif are offsets into that private copy. lit_appels builds one per record inside parcourt_periode. A log of many thousands of calls therefore allocates once per call. The window also calls lit_appels again for each period chosen, so every switch rereads and reparses the file.

I want every call's bytes in one shared buffer that belongs to the reading. lecture_appels gets a shared_ptr to a texte that the records are appended to one after another. Each appel_journal keeps a pointer to that buffer and places for the brut, zone and motif parts. identite becomes a method that rebuilds the identite_appel from brut() and a stored occurrence. A shared_ptr keeps the buffer alive when the reading is copied, and the raw pointer in each call stays valid because the buffer object itself does not move. The rule to state in the header is that a call is valid while its reading, or a copy of it, lives. A vector of small strings would be the obvious alternative, but it is exactly the per-call allocation I am removing. For an unbounded period I can reserve the file size up front, plus a guess of calls from 200 bytes per record. I cap that so a huge or unreadable size reserves nothing. An empty zone or motif gets a place at the current end with length zero, so partie() never slices out of range.

For period switching, the window reads the whole log once. appels_de_la_periode then picks the indices of the calls in a period from that reading and returns a resultat_parcours of its own. That result has to agree with what lit_appels gives for the same period, including damage. A start date that does not read counts as damage only when the period has a bound. Returning places rather than copies keeps the calls in the shared buffer.

The reason table is regroupe_par_motif. It follows totaux_par_motif's rule: letter case folds, blank reasons become libelle_motif_vide, and each reason keeps the name it has in its first call. It also records, per call, which reason it fell in. choisit_motifs turns a set of chosen reasons into the calls in log order plus their sum. A reason chosen twice counts once. Choosing nothing shows every call and sums nothing. somme_appels sums arbitrary places for the deletion prompt. message_dommage words the damage line for the user. texte_jour leaves the anonymous namespace so the window can format days. duree_appel gains an overload that takes a dates_lues, so a reading keeps the year inference across records instead of restarting it per call. The int overload now just forwards to it.

Elsewhere, lit_appels fills the new fields, and callers switch from identite to identite(). The CSV side probably needs to write rows from calls already read. For that, a way to split a brut back into its lines is needed, and helpers to write the header and a row one at a time. I still need to check each caller of appel_journal's old constructor.

The tests should pin down several things. The whole-log reading filtered to a period must give the same state, damage line and call count as a direct lit_appels on that period. The reason table must fold "Bureau" and "BUREAU" and send a blank reason to libelle_motif_vide. The motif_de indices must be right. Selections must come back in log order with correct cents, call counts and seconds, covering the empty, single, duplicated and all-reasons cases. somme_appels over unordered places should also be checked.